Opening an AVI in a codec other than uncompressed bitmaps or RLE8/RLE4 fails today. Our own frame decoder rejects the format, and the reader gives up with that decoder's error. Common captures use Motion JPEG or MPEG-4 Part 2, so users cannot view frames from many real-world files. Such files should open, and any frame asked for should come out, in any order. It should match closely what an independent player like ffmpeg decodes for that frame. This includes predicted MPEG-4 frames reached without decoding the whole file from the start.

Right now `AviReader::open` builds a `FrameDecoder` from the stream format. If `usable()` is false, it returns null with the path and the decoder's error, so anything beyond bitmaps and RLE is refused. `frame(k)` already knows how to walk back to the key frame before `k` when `drawsOntoPrevious()` is true. It continues from `m_last` when that lies between the key frame and `k`. That seek logic is the part I want to reuse.

The plan is to pull the decoder's public surface into an `IFrameDecoder` interface: size, whether a sample draws onto the previous one, and decode. `FrameDecoder` implements it. The reader holds the interface, tries our own decoder first, and falls back to a libavcodec-backed decoder built from the `AviStructure`. Only if both fail do I report the fallback's reason. I prefer this to routing everything through libavcodec. Our decoder covers the platform's formats exactly, and its tests compare against an independent decoding.

MPEG-4 in AVI has a catch. The VOL headers usually live only in the first sample, so starting at a later key frame leaves the codec without headers. I add an `m_primed` flag. If the reader's first decode starts from a key frame other than 0, it first feeds sample 0 as a key frame and discards the result and any error. Priming happens at most once, since the codec keeps the headers after that. Motion JPEG needs none of this, because every frame stands alone. The `m_last` comment should now speak of the decoder's state generally, not just run-length state.

The test generates two files with ffmpeg's testsrc. One is MJPEG with 6 frames. The other is MPEG-4 with 12 frames, GOP 5 and no B-frames, so frames 3 and 4 are predicted and the second-to-last is itself a later key frame. It requests frames in the order second-to-last, 3, 4, 0. The first request exercises priming, then going backwards, then continuing forward. Each result is compared to ffmpeg's own extraction by PSNR, requiring at least 35 dB rather than exact equality, since colour conversion differs between the two. A size mismatch yields 0, and identical images count as 99. The test skips when ffmpeg is missing.